The front page preview is locked to the card's exact size, so it never shrinks with the window. On a small screen or a narrow window the card picture gets clipped, or it forces the window to stay large. The front preview should shrink with the window and keep its aspect ratio, but never grow past the card size.

In refreshImages, after validateCard, I read cardWidth and cardHeight. When both are positive, I set the minimum and maximum height and width of side1Label to those values. That pins the label to one fixed size, so the layout can't shrink it, and a window smaller than the card either clips it or can't get that small. The back label isn't touched here. The comment already says only the front label follows the card size.

My fix keeps the card size as the maximum, resets the minimum to 0×0 so the layout may shrink the label, and calls updateGeometry so the layout picks up the new hints right away. I'm not changing the size policy here. Keeping the aspect ratio while shrinking probably depends on how the pixmap is scaled into the label, so I still need to check that code rather than assume it works. I'll update the comment to match.

For a test, I'd check that the front label never exceeds the card dimensions, that it can shrink below them, and that the picture keeps its proportions. A zero card size should leave the constraints as they were.